Two benchmark programs each keep their own private copy of the plain-SQLite baseline cursor, which reads the IIS_Exam11 key table with one prepared statement per move. The copies have already drifted apart. One has first/last/next/previous/count. The other has a single read that takes raw SQL and always binds the rowid. Each program also includes sqlite3.h directly. The baseline should live once, in the shared benchmark support code, so that every benchmark compares against the same reads and a fix to the baseline reaches all of them.

In this benchmark, main opens a BoundCursor in Snapshot mode and times it against a local RawCursor in an anonymous namespace. RawCursor opens the file read-only through sqlite3_open_v2. Each move prepares a SELECT on IIS_Exam11 ordered by rowid, binds the last rowid only for next and previous, steps once, keeps the rowid, touches each other column as text, and finalizes. count runs count(*) the same way. The other benchmark has a near twin, RawRows. Its read always binds, and its callers pass the SQL in themselves. The first-row query does not use ?1, so the bind there probably just fails quietly. The problem is duplication, and it has already drifted.

I'll move the class into the bench namespace, next to medianMicros and report. The header forward-declares struct sqlite3 so it doesn't have to include sqlite3.h. The class holds m_db and m_rowid and deletes copying, since it owns the handle and a copy would close it twice. The implementation file takes over the sqlite3.h include, and this file and its twin drop theirs. I'm keeping the statement-per-move shape on purpose. The point of the baseline is plain SQLite with nothing cached, so caching prepared statements in the shared version would change what every ratio means. I'm also not keeping the generic read(sql). The named moves encode the same four queries and leave callers nothing to drift on.

In this file the change is only a rename to bench::RawCursor in three places: the long-lived raw instance, the per-run instance in the open timing, and the first-then-count timing. The other benchmark has to switch to first, next and previous. Its long-lived cursor also needs a first() right after construction so m_rowid starts at a real row before the next and previous timings. That matches what its first move did before. The shared sources must build into both benchmark targets, and those targets probably need SQLite linked, which still needs a look in the build files.

There are no unit tests for the benchmarks. The check is that both still build and print the same rows as before, with baseline figures in the same range as before. next from the first row should move forward, and count should return the table size.